List item markers (the number of an ordered item and the bullet of an unordered one) take their font from whatever the item's first run turns out to be. When an item opens with a link, the number appears in link colour and underlined. The marker should use the text font in effect where the item starts, so only the link itself looks like a link.

Today DrawItemMarker calls Fonts.GetFontObjAt(0) and draws with that object's CurrentFont. It uses that font's colour for the number, and its FontHeight and Descent to place the bullet. Fonts[0] is whatever font object the first run of text in the item ends up with. If the item starts with an anchor, that object carries the link colour and underline, and the marker inherits them. I plan to capture the font at construction time instead, in a MarkerFont member copied from Fonts[0]->CurrentFont. I expect the link styling is applied to that object later, but I should confirm that ordering.

Because the captured font is a separate copy, it no longer follows refreshes applied to the section's fonts. So I'll override UpdateFonts. It calls TSection::UpdateFonts, returns early when there is no ParentSectionList, and otherwise reruns UpdateMyFont with the list's FontColor on a copy. Metrics then come from canvas.Metrics(font). A test should check that an item beginning with a link draws its number in the plain text colour without underline, and that the marker still follows a font update.